Every update of a drive's collection record on etcd costs a Range followed by a Txn, even when this process has just read or written that same record. On large systems this doubles the load on the etcd members for no benefit. An update should cost only its Txn when this process's last view of the record is still current. It must also stay correct when another node has written the record in the meantime. Another node's recorded pull must survive our update, and the value we replaced must still be reported accurately.

Right now, the etcd repository's fetch sends a RangeRequest for any key the transaction has not read yet. So the cost test's update case expects one Txn and one Range. Avoiding the Range means answering the read from memory: whatever this process last read of the key, or last wrote to it. That memory can be stale when another node writes, so a stale answer must never be trusted silently. The commit already compares the mod_revision of every read against the store. If the remembered entry carries the revision it was read or written at, a stale entry simply makes the Txn fail, the engine returns PR_CONFLICT, and run_transaction runs the body again.

This only works if the retry reads afresh. So remembered reads are allowed through a mode bit, PR_MODE_REMEMBERED_READS, which run_transaction gives only to the first run of a read-write body. An engine that cannot use the bit ignores it: the SQLite repository strips it, because its reads happen under its own lock anyway. The replaying repository must not journal the bit; a replay exists precisely because a read was stale, so the journal records plain PR_MODE_RW. I considered a watch-driven cache as the alternative, but it adds a stream and its own staleness questions. A remembered read that the commit checks keeps correctness inside the existing compare.

There are edge cases. A transaction with no writes normally commits for free, but if any of its reads came from memory, nothing has checked them yet. So a write-less commit must check the remembered reads instead of reporting success. After a conflict, the remembered entries the transaction used are wrong, so I forget them. After an outcome that is unknown or unsent, the revision is not known, so I forget them as well. After a successful Txn, I remember each written value at the response header's revision. I also cap the memory at MAX_REMEMBERED entries, enough for one collection record per drive of a large system.

The tests need to show two things. First, in the existing cost table, the update case's expected Range count drops to zero. Second, a new test writes the record behind this process's back through a separate EtcdClient. It sets VLK_ETCD_PREFIX to "/cost/" so that the raw key is known. Then it records a pull with record_pull_time. The result must keep node 1's time[1], set time[0] to now, and report the old time[0] as the value replaced. It must also cost exactly two Txns: the one that met the conflict, and the fresh one.